Today a read that stops at the file system's read limit is reported through a shared list of path names on the file system (`readsCutAtLimit`). Every caller, and every wrapper such as the recording file system in the tests, has to copy that list or empty it. Whether a given read was cut comes out as a side effect, apart from the read itself. The wanted outcome: each whole-file read, and each stream opened on a file, reports by itself whether the file went on past the limit. Reporting a cut list (run list) then needs no shared bookkeeping, and wrappers need no forwarding.

Right now `DiskFileSystem::readFile` returns a bool. When it has read up to `readLimit` without failing, it tries to read one more byte, and if that byte exists it pushes the path onto `readsCutAtLimit`. `MemoryFileSystem::readFile` does the same when the stored string is longer than `readLimit`. The streaming path on disk, `LimitedFileBuffer`, holds a reference to that same vector plus a copy of the path, so it can push the name once the stream reaches the limit. The default `FileSystem::openFile` wraps `readFile` in an `istringstream`, so cuts seen there also go to the list. Anyone who wraps a file system has to move the inner list into its own. `RecordingFileSystem::takeCutReads` does exactly that after every read and every open.

The cause is that "was this read cut" is per read, but it is stored per file system and keyed by name. That leads to ordering questions, entries that go stale if nobody empties the list, and forwarding code in wrappers. The answer belongs with the read.

For whole-file reads I'll return a small `FileRead` value holding `opened` and `cutAtLimit`. Its explicit bool conversion tests `opened`, so `if (!read)` keeps reading the same way as the old bool check. On disk, `cutAtLimit` is filled by the same one-byte probe as before, and only when the read did not fail and `have >= readLimit`. On failure the result is `{false, false}` and the contents are resized to zero, as now. In memory, `cutAtLimit` is `size() > readLimit`.

For streams, returning a value alongside is awkward: the cut is only known once the stream has been read up to the limit. So I'll give streams a type of their own, an `InputFile` deriving from `std::istream` with a virtual `cutAtLimit()`. `LimitedFileStream` answers from its buffer. The buffer drops the vector reference and the path, and its probe just sets a `cut_` flag, still once, guarded by `cutNoted_`. For the default `openFile` I'll add a `TextInputFile` that owns a `stringbuf` and the flag from `readFile`. It constructs `InputFile` with null and calls `rdbuf` in the body, because the member buffer doesn't exist yet when the base is built. A simpler alternative would be to keep the list and add a per-call flag next to it. That would keep the bookkeeping I'm trying to remove, so I'd rather drop the list entirely.

Other code has to follow. The header gets `FileRead`, `InputFile`, and the new signatures, and the `readsCutAtLimit` member goes away. `RecordingFileSystem` records `read.opened`, returns the whole `FileRead`, and loses `takeCutReads`. The run list reader gets a `RunListFile` that opens through `openFile` and reports the limit only after the last name has been read. Every caller that read `readsCutAtLimit` or tested `readFile` as a bool probably needs a look. The explicit conversion covers `if` and `!`, but not assignment to a bool.

Edge cases: a file exactly `readLimit` long must not count as cut, because the probe finds no byte on disk and `size() > readLimit` is false in memory. A disk stream asked before it reaches the limit answers false. Tests should pin down the exact-length, one-byte-over, and unopenable cases for both file systems, through `readFile` and through `openFile`. They should also check that a recording wrapper passes the cut flag through unchanged.